Failures that share one cause still fall into different kinds when the server or the client words them with per-request values. Examples are a kubelet error proxied through the API server with the namespace, pod and container in its URL and a sinceTime in the query, a local ephemeral port in "read tcp A:port->B:port", a UID in a log folder path, time stamps, and HTTP/2 stream numbers. Every pod on a dead node then produces its own kind, and the grouping of failures becomes useless. Each cause should collapse to one kind across pods and tries. Names and numbers that belong to the cause itself, such as addresses, exit codes, durations and other file paths, must stay.

Today `failure_kind` does two things. It strips quoted occurrences of the pod, container or namespace. It also strips the pod's name where it appears as a bare word, with "word" decided by `is_name_char` (letters, digits, `-`, `.`, `_`, `/`). Each removal takes the blank before it. A URL like `https://10.0.0.12:10250/containerLogs/team-a/web-7/app?...` contains `/`, so the pod name inside it is glued to neighbouring name characters and never matches. The query string, time stamps, UIDs, ephemeral ports and stream numbers are never considered at all. That is why one outage yields a kind per pod and per try.

Extending the character-level scan with more special cases would get unreadable fast. I'd rather tokenize the reason into words and judge each word whole. Words are separated by a small set of delimiters: whitespace, quotes, brackets, braces, comma, semicolon, angle brackets and backtick. One exception is that `->` must not split a word, so the connection pair stays together. Trailing `:` and `.` belong to the sentence ("pod web-7:", "at 10.0.0.1:6443."), so I peel them off before judging and write them back afterwards. Quoted names keep their existing handling first.

Each word then goes through a few checks. If it contains a scheme (`://`), I keep the scheme and authority. I then rebuild the path, dropping the query and fragment and any segment the object owns. A segment counts as owned if it is one of the object's names, a UID, or the kubelet log folder `NS_POD_UID`. An absolute path gets the same segment filtering. If nothing survives, I write a lone `/` so the word does not vanish. For `local:port->peer` I keep only the peer, and only when the local side ends in a numeric port. Time stamps (date, time, or both, with fractions, Z or offsets), bare UIDs, and pod references are dropped together with their leading blank. A pod reference is the pod alone or slash-qualified with the namespace and container, like "team-a/web-7/app". A number right after "stream " or "stream ID " is also dropped.

Dropping a word at the very start leaves a leading blank. So I track that the first word was dropped and skip blanks while the output is still empty. That keeps "web-7 gone at ..." coming out as "gone at ...".

There are edge cases to be careful with. "node web-7-node" must stay, and it does because the whole word is compared, not a prefix. "namespace team-a" and "container app" must stay too, because only the pod, alone or qualified, is removed as a bare word. The namespace and container go only when quoted, inside a pod reference, or as path segments. `/var/log/app.log` must stay, since none of its segments are owned. A bare `/` has size 1 and is left alone. Time stamps inside URLs are not a concern, because they sit in the query, which is discarded. "10.0.0.12:10250" must not look like a time: the time check needs exact two-digit fields with colons at fixed positions, so an address fails it. The URL scheme check requires `://` at a position greater than zero.

The header comment describing `failure_kind` needs rewording to list the new removals and the kubelet example. Tests should cover several cases: a proxied kubelet URL with its encoded sinceTime, the API path with query and fragment, the `->` connection, the log folder with a UID, time stamps and a qualified pod reference inside parentheses, HTTP/2 stream numbers, and the negatives that must survive unchanged. A broader test should generate many pods across namespaces and tries for each server-worded cause. It should assert one kind per cause and no two causes collapsing together.